The process-wide graph state lives with read_graph and get_distance in the graph subsystem. The row readers and the builder must pull in the whole load recipe just to reach the arrays. The state should get a home of its own that these parts depend on directly.

Right now this source file defines every global of the graph state: num_nodes, num_edges, nodes, edges, packed_edges, packed_weight_bits, edge_counter, negative_weights, min_distance and tree. Its header declares them beside edge_record, INFINITE_DISTANCE and read_graph. Because of that, the rows header and the builder include graph.h only to see the arrays. That couples the readers of the store to the loader that fills it, and it blurs the one-way flow of input, reader, builder, store.

I move the definitions and declarations out to a separate store unit. This file keeps only read_graph and the edge lookup, and its opening comment now names just those. graph.h includes store.h, so callers that include it still see the state. Rows and the builder include store.h directly. The layout invariant comment probably belongs with the new declarations. Each variable must still be defined exactly once, in the new source, and that source needs adding to the build. A build and link, plus the existing tests that call get_distance, should confirm that nothing moved twice or vanished.